In a chain of two or more conversion stages, a failure in a later stage can go unreported. This happens when an earlier stage has kept back or absorbed bytes in the same step. For example, a PCM stage in front of a mono 8000 Hz target may hold its first samples. If the codec stage after it then fails, the caller sees the step as a codec still filling up and does not report an error. Pushing data into such a chain should raise EMMConverterError, just as a failure in a single-stage chain does.

Step clears the chain's leftover and absorbed flags once, at the start, and then runs each stage in turn. I expect the code that follows each conversion sets those flags when a stage keeps part of its input or gives no output. Step has several places that return -1: when the kept bytes plus new input would overflow sourceSize, when acmStreamConvert does not return MMSYSERR_NOERROR, and when the header is not marked done. None of these paths clears the flags that an earlier stage set in the same step. A caller that checks leftover or absorbed after a -1 probably reads that as "still filling" and not as an error. That fits the case where the first PCM stage holds bytes and the second stage fails.

I will move the per-stage work into one helper, ConvertStage. It checks room for the kept bytes, places the kept bytes ahead of the new input, sets cbSrcLength, picks END or BLOCKALIGN, converts, and checks the done flag. It returns a single bool. Step then has one failure point, where it clears both flags before it returns -1. I could clear the flags at each of the three return sites instead, but that repeats the reset, and a later early return could easily miss it. Changing the caller to ignore the flags on -1 is another option, but it spreads the meaning of the flags across two places. I think Step should make its own result unambiguous.

The behaviour of a single stage stays as it was: the same overflow comparison on uint64_t, the same memmove/memcpy order, and the same flag choice by endStage. A failure in the first stage already leaves the flags false, so nothing changes there. The existing test for a codec that keeps more than its buffer holds should still raise an error, because that path now also goes through the shared reset.

The test should build a two-stage chain where the target codec is scripted to fail. The target is mono at 8000 Hz, so a PCM stage comes first and may hold samples. The test asserts that StageCount is 2, pushes 2048 zero bytes, and expects EMMConverterError. Then it stops and closes the chain cleanly.